The parser reaches the CIMC client through a process-wide singleton. That client is built once per process, from whatever broker folder ORVIND_BROKER_DIR names at that moment. Because of this, tests and benchmarks cannot control which broker repository the client works over, and every fixture ends up sharing one hidden client. The parser should be given the client it uses, so that each test or benchmark owns its client, and so that a parser with no client can still be built for paths that never need one.

Right now the parser gets its CIMC client from a singleton, the same one the test calls through SfcbClient::getSfcbClient(). The fixture comment spells out the cost: the client is made once per process, from the folder named at that moment. So the static broker TempDir and the setenv of ORVIND_BROKER_DIR only work because of ordering luck. The benchmark has the same hidden dependency. The client is global state that nobody owns.

I'll have the parser take an SfcbClient pointer as a third constructor argument. The fixture will hold its own SfcbClient member, and the benchmark will build one after it sets ORVIND_BROKER_DIR. That way each client is built from the folder in force when the test or benchmark makes it. Keeping the singleton and adding a reset hook would only keep the global and its ordering problem. Passing a pointer rather than a reference lets the showInstance test build a parser with no store, an absent reader and a null client. In that test, parseIndicationResp reads nothing and showInstance(nullptr) shows nothing, so the parser must still accept nullptr.

One point needs care. The client member is declared after store, so it is constructed after store and destroyed before it. I need to confirm that the broker is only read if the client connected, as the new comment says. The parser, the client class and any remaining singleton callers in the other sources will probably need updating too. The tests should keep pinning down that instance creation works through the fixture's client, and that a null client path logs nothing extra.